导出图片… currently screenshots the chart panel widget. The picture therefore depends on how the panel happens to sit on screen, and it is always a PNG. The proposed file name is an unreadable run of digits taken from the sheet. When there is no Pictures folder, the dialog falls back to an unhelpful folder.

Wanted: export the chart as drawn, at twice the pixel density. Name the proposed file after the two hexagrams and the moment of the cast. Write the format the chosen suffix names, adding .png when there is none or when it is not a picture type. Without Pictures, propose the home folder.

Today the export test finds the sheet's chartPanel and expects an image of the panel's size times two times its device pixel ratio. It then counts dark pixels to convince itself something was drawn. That is a screenshot of a widget: its size follows the window geometry, and "something is dark" is all it can check. The proposed name, 六爻卜卦截图2014-010010-1100107.png, is built from the date on the sheet and reads as noise. The suffix handling only appends .png to a bare name.

The chart already exists as its own drawing, laid out by guapanLayout from the document's chart, the words around it (question, sex and so on) and a style of font and zoom. So the export should render that drawing rather than grab pixels. The expected size then stops being a screen accident. It becomes the layout's size, times two, times the window's device pixel ratio. The test can compute exactly that with the same words the sheet holds (问工作, 女) and the application font at zoom 1.0. That is a stronger pin than the dark-pixel count, which I drop.

The name should say what the picture is. The cast now carries its own moment, which kanToJie sets to 2014-10-24 09:05, matching the clock the test already uses. With that, the proposed name becomes 六爻_坎为水之水泽节_20141024-0905.png in the Pictures folder. Because the moment now belongs to the cast rather than the sheet's date edit, load() sets it through the window's setCastMoment instead of writing to qgsj. The comment on the clipboard check changes to say the cast's moment heads the text.

A cast with a moment also gives the chart text a timing line: 应期参考, counted from the day 戊辰. So the expected KanToJieText grows by that line. I work it by hand: the world line 子 is weak and clashed by the 午 day, so it waits for 子 days, 丑 to combine it, and 申 and 子 for water's growth and peak. That yields 2014-10-28 壬申, 2014-11-01 丙子, 2014-11-02 丁丑 and 2014-11-09 甲申.

Format follows the suffix, and the edges are what a table of cases should pin down:
- A bare name gets .png.
- A name ending in a dot must not become "dot..png"; it should become dot.png.
- pic.jpg keeps its name and is really written as JPEG, which QImageReader reports as "jpeg".
- An unknown suffix like a.chart is not a picture type, so .png is appended, giving a.chart.png.

Each case reads back the written file's format rather than just checking that it exists.

The folder proposal needs care too. The temporary directory probably stands in for home in these tests. So the main export test now creates Pictures explicitly before exporting, and a separate test leaves it absent. That test cancels the dialog (chosen cleared) and checks that the proposed path's folder is QDir::homePath(), not the working directory. The success message, the information icon and the overwrite and cancel paths stay as they are. The drawn chart's own model and layout get their own tests elsewhere, so here I only check what the main window does with them.